When I paste or type more into the chat bar or a whisper field than one line can hold, the extra text just disappears. Anything after the first line break, or past the byte limit of the field, is dropped without a word, so a long paste or a multi-line one is partly lost. I want whatever a field cannot take to appear in the chat display instead. It should say which field it came from and what the limit is, and show each left-out line, so nothing I typed or pasted vanishes and I can copy it back.

Right now WhisperField calls setMaxLength(max_bytes), and its keepLimit cuts the text to max_bytes of UTF-8 through ToWire and throws the rest away. The chat bar's input also has setMaxLength(kFieldLength). textEdited hands ChatBar the text cut to kFieldLength and then writes back whatever ChatBar kept. insertText cuts the pasted text to kFieldLength before inserting it. All three paths drop the remainder silently. setMaxLength is the worst of them. It counts QString units, not UTF-8 bytes, and it truncates a paste before any of our code sees the text, so that text cannot be recovered.

The fix starts by removing the maxLength limits, so the full text reaches our handlers. I will add one shared free function, ShowLeftOut(display, field, max_bytes, left_out), declared beside WhisperField. It prints the left-out bytes into the ChatDisplay as BotInfo lines, naming the field (cut to 64 bytes) and the byte limit. I prefer this to letting each widget format its own message, because the chat bar and every whisper field then word the notice the same way. In keepLimit I will convert the whole text to wire form, take the part up to the first CR or LF, and cut that at a character boundary with CutAtCharBoundary. If that keeps everything, the function returns. Otherwise the field shows the kept start, the caret is clamped to it, and the tail goes to ShowLeftOut. In the chat bar, textEdited compares bar_->text() with the full wire text and passes on the suffix. insertText computes the room left after the selection is replaced, cuts the paste to that room at a character boundary, measures what was actually inserted from the caret, and shows the rest.

ShowLeftOut itself splits the left-out text on CR and LF, skips empty pieces, so a CRLF does not print a blank notice, and prints each line in chunks of at most 380 bytes cut between characters. If a chunk comes back empty because of a broken byte sequence, it takes a single byte, so the loop always makes progress.

Other code has to follow. WhisperField now takes a field name and an optional ChatDisplay*. WhisperBar gains a defaulted display parameter and becomes explicit. UserWhisperBars stores a display and passes it to the per-user fields, named "whisper to " plus the caption, and to the whisper bar. ChatBarWidget keeps a reference to the doc so it can reach doc_.Display(). Its static kFieldLength goes away, so I still need to look for any remaining uses. Whoever constructs UserWhisperBars has to be updated to supply the display. Passing a null display must simply skip the notice.

Tests should cover these cases. A paste that exactly fits prints nothing. An over-long paste in a whisper field keeps the start and prints the tail. A multi-line paste keeps only the first line and prints each later line separately. A multibyte character sitting on the limit is never split. A very long left-out line is broken into chunks of 380 bytes or fewer. Chat bar insertText over a selection shows exactly the bytes that were not inserted. A field with no display does not crash.